Line errors are currently folded into the status report and cleared as a side effect of asking for status, so any status query can swallow an error the receive logic needed to see. Write failures are not reported at all. The test fake for the serial line should follow the reworked line interface: errors and write failures are kept until explicitly taken, and tests can raise them at chosen moments.

Right now FakeSerialLine::status() does four things. It watches for XON, pushes pending bytes, and returns the `reported` status. It also zeroes `reported.errors`, so whoever calls status() first consumes the error. The receive engine reads errors inside readInput, and other callers, such as a window query, may also call status(). That makes errors easy to lose. The interface is being split into service(), which does the work, a const status(), and takeErrors(), which returns and clears the errors. The fake has to match that split. I keep a private m_errors that tests fill through raiseErrors(). takeErrors() swaps it out with std::exchange and then runs an optional afterTakeErrors hook. The hook lets a test raise an error exactly between the engine's look at the line and whatever follows.

The writeFailure field gives write() a way to fail. When it is nonzero, write() records the error number in m_errors and drops the bytes, so nothing reaches the control. configure() resets m_errors on success, so counting starts from a configured line. Tests should pin down a few cases. An error raised before the end character makes the run fail. One raised after the end only sets the status. A write failure on the final answer turns a Done into a failure.